Several test suites each create and clean up their own temporary folder. Each one does it a little differently, with different name templates and different cleanup (remove_all, a shell rm -rf, or a call at the end of a test body). Some skip cleanup entirely when an assertion fails early. They also each carry their own "read a file's bytes" helper. The tests should share one way of getting a scratch folder that is always removed, and one way of reading a file.

In the sound-forge run test I have a local TempFolder class. It calls mkdtemp on a "/tmp/forge-sound-XXXXXX" template and calls remove_all in its destructor. The file also pulls in the sound decode header only to reach soundtest::readBytes. The scene-forge test, the levels helpers, the fuzz GameFolder and the pictures fixture each duplicate this with their own mkdtemp call. The copies drift: the fuzz one honours TMPDIR and the others hard-code /tmp. Where cleanup is a trailing remove_all in the test body, a failed ASSERT leaks the folder. I want one RAII type and one byte reader in a shared support header, and every suite pointed at it.

Here I drop the local class and bring in testsupport::TempFolder with a using-declaration, so the test bodies that already call path() keep working unchanged. filesIn switches to testsupport::readFileBytes. The unistd.h include and the decode header are no longer needed in this file, though I should check that nothing else here relied on the decode header. The shared type exposes ok() for a failed mkdtemp, so the suites that checked for an empty path switch to that. The existing run tests already exercise the shared type end to end.